A part list file nested thousands of levels deep can exhaust the parser's stack and crash the program instead of being rejected. Such input should be refused before any parsing starts, leave the current list unchanged, and print a message that says the list is nested too deep.

Today the part list loader passes the text straight to the XML parser. A broken document is caught: `load` prints "Parse xml error" with the line, and `out` keeps its old entries. A document of 50000 nested `<Part>` tags is a different case. It is not caught as an error, and the parser probably recurses until the stack overflows. So a check has to run before parsing. That check probably belongs in the shared XML layer as a depth and attribute scan, so that the part list, the insert job and other readers all refuse the same input in the same way. Adding a guard only to the part list code would leave the other readers exposed.

The loader needs to map a too-deep result to a printed reason containing "nested too deep", return 0, and leave `out` alone. The test will load the deep string after the broken one and pin down three things: `load` returns 0, `out` still holds 2 entries, and the message appears on stdout.